The paced serial benchmark cases always write a piece every 2 ms, fixed in the code. That fixes how often the window polls, so I can't measure its behaviour at other poll rates without rebuilding. I want the step settable through the PORTVANE_BENCH_STEP_MS environment variable. It should default to 2 ms and be reported in each serial case's result line.

Today RunPaced uses a constexpr kStepNs of 2,000,000 ns. It sleeps to each step boundary, capped at start + durationNs, and writes what is due toward a total of seconds × rate. The window probably polls only when data arrives, so this hard-coded step sets its poll rate. I'll add a PacedStepMs() in the benchmark support file, declared in its header, that reads PORTVANE_BENCH_STEP_MS. RunPaced will turn that value into nanoseconds instead of using the constant. The runner also needs it, both to print step_ms for non-TCP cases and to document the variable in its usage comment, which is why it goes in the header rather than the anonymous namespace.

For edge cases: atof returns 0 for garbage, and a negative or tiny value would make the loop spin or stop advancing. So anything below 0.05 ms, including non-numeric input, falls back to 2.0. The Feeder comment that says "every 2 ms" has to point at the new function. Tests should check three things: the default is 2 when the variable is unset, a valid value like 0.5 is honoured, and 0, negative or non-numeric input falls back to 2.